The label placer's lookup of line obstacles grows without limit. A layer of many long lines, each crossing lots of grid cells, can inflate memory by tens of millions of entries. The lookup should stay bounded whatever the layer, and labels should still be placed normally.

Right now AddObstacle pushes each finite segment into segments_ and, through ForCells, appends its index to segment_cells_ for every grid cell its box covers. Cells are kCellEm ems wide. A long diagonal spanning the picture therefore touches every cell, so a crafted layer of many such lines, say 100,000 diagonals over a 21 by 21 grid, multiplies into tens of millions of entries. Nothing caps it. Lines are only a preference that labels try to stay clear of, so dropping later ones is acceptable. Labels themselves must never be dropped this way.

I'll keep a running count, segment_cell_entries_, and have AddObstacle return early once it reaches a constant budget. Four million entries is room for 100,000 lines crossing a few cells each. The check runs before a segment is added, so the last accepted line can overshoot by at most one full grid's worth of cells. I'll expose the count as LineCellEntries so a test can assert it lands between the budget and the budget plus the cell count, and that PlaceAtPoint still succeeds afterward.